The main-window tests are out of date in two ways. The menu test still expects the Reports command to be disabled, but the report window now exists, so Reports should be enabled. The grid choice-box test waits a fixed 20 ms for a typed value to be stored, and on a loaded machine that can be too short, which makes the test flaky. Both tests should reflect the real behaviour and pass reliably.

The menu test lists commands whose windows are not built yet and checks that they are disabled. Reports is one of them. Now that the report window is in place, that check fails for the right reason, so I change it to expect Reports enabled and add a note that the window exists. The comment above it about unavailable commands still covers the others.

In the choice-box test, the test types text, presses Return and then sleeps `qWait(20)` before reading row 1. The store comes back through the event loop, so a fixed short sleep is a race. A longer fixed sleep would only slow every run and still fail on a slow enough machine. Instead I poll with `qWaitFor` for up to 5000 ms until `s.table().go(1)` succeeds and the trimmed text of field − 1 equals the typed string. I ignore its return value so the existing ASSERT and EXPECT still report the failure clearly. After that I keep a short 50 ms wait so the rows can be read anew before the final checks.